Loading a workbook from a path hangs if that path names a FIFO rather than a file. The loader opens the path and only then checks whether it is a regular file, and on a FIFO the open itself waits for a writer that may never come, so the whole run stalls. The loader should refuse anything that is not a regular file promptly, and keep error messages in their current style ("cannot open the file: …", "cannot read the file…"). The same kind of reading is being made consistent in other parts of the host.

Today `TXlsWorkbook::LoadFromFile` calls `std::fopen(FileName, "rb")` and then runs `fstat` on the stream to test `S_ISREG`. The test is correct but comes too late: a plain blocking open of a FIFO waits for a writer, so control never reaches the check. The size limit also rests on `st_size` taken before the read, and the bytes are then read with a single `fread`. The fix is to open the path without blocking, check the type on the open descriptor, and only then read. There is now a shared helper, `hostapi::ReadRegularFile`, which does exactly that. The package-list reader and `IniData::Load` are switching to it as well, so I use it here too rather than adding `O_NONBLOCK` to this one loader. It also enforces `kMaxFileSize` while it reads, not from a stat taken beforehand, and reports a `FileOpenResult` of Missing, NotRegular or Failed.

Most of the work is keeping the messages. The helper's text names the path in quotes ("Can't open \"path\": reason"), while this loader's caller puts the file name in front itself. For NotRegular I keep the old "cannot open the file: not a regular file". In every other case I cut the helper's text at the last `": ` and keep the reason after it. The prefix is "cannot open the file: " when the text starts with "Can't open", and "cannot read the file: " otherwise. If no separator is found, I pass the helper's text through unchanged. Two messages change slightly as a result: the oversize case now reads "cannot read the file: the file is too large", and read failures now include the system's error text. I accept both. The bytes go to `LoadFromMemory` from the `std::string` buffer through a `reinterpret_cast`.

Tests should cover several cases. A FIFO must return false at once with the not-regular message. A missing path should give "cannot open the file: " followed by the system's reason. A file over the size limit should fail with the too-large text. An empty file and a valid workbook should still pass through to `LoadFromMemory`.